When a fit's time budget or a key press stops a fit, the fit ends at its last accepted point. Any better point that an evaluation already reached is thrown away. One such evaluation is a trial step or a derivative probe that finished just as the deadline passed. A stopped fit should end at the best point it has actually seen, so the time already spent is not lost.

Right now ContiSimplexSim asks FitEvaluationOutOfTime() after RunContiSed. If the deadline passed during the evaluation, it returns 1e10f, even when the model was computed in full. That throws away a real misfit. Separately, MLContiFit only keeps the last accepted Marquardt point when stopped. Trials and derivative probes whose sums of squares were lower are never recorded. I'll pass a cutShort argument to FitEvaluationOutOfTime. The fit still gets stopped and the budget marked spent. The evaluation is refused only if sc.dataChanged or the stop flag shows a poll cut it short.

After the loop in MLContiFit, when fs.stopRequested is set, I call TakeBestPointSeen. It moves a to the lowest-scoring point mlcof noted, but only if that point is strictly below the accepted chisq. If the fit never started, I pass infinity, so any scored point wins. The budget branch then still treats the fit as completed. The budget-ended comment needs updating to say the fit ends at its last accepted point or a better one seen. Tests should pin down several things. A deadline passing during a whole evaluation keeps its misfit. A cut-short one returns 1e10f. A stopped fit moves to the best probe only when that probe beats the accepted chisq.